The reading scheduler exposes its tick counter and its QTimer as public fields, so any code can change the count or restart the timer behind the scheduler's back. Only read access plus a sanctioned way to set the counter should remain, and applying settings should reliably set the count and restart the timer so the next tick comes a full interval later.

Right now ReadingScheduler has TimerCount and MainTimer as public members. start(), stop() and isRunning() exist, but nothing stops a caller from poking the timer directly or setting the count halfway through a cycle. When settings are loaded with the timer running, the counter is set to STime minus 5 (the tests expect 295 for STime 300) and the timer is started; otherwise the counter is 0. That is probably done from outside the scheduler today. I want the scheduler to own both. So I make them private as m_TimerCount and m_MainTimer, and add a TimerCount() accessor, setTimerCount() for tests, and a const MainTimer() so tests can still check isActive() and interval().

I also add arm(count). It sets the counter and starts or restarts the timer in one call, so the next tick arrives a whole interval after settings are applied, not partway through a running interval. start() and stop() still leave the counter alone. Callers that assigned the fields directly need updating, and frmMain's settings path probably needs a look so it calls arm. Tests should check that after load the count is 295, the timer is active, and the interval is 1000. They should also check that setTimerCount() followed by onTick() gives the same results as before.